The attachment tests build an in-memory compound file by hand in more than one place: the same lock-bytes creation, docfile creation and result checks are copied into the packager-failure test and the storage-stream reading test. With the attachment code now working with compound files built in memory, more tests are likely to need such a storage. I want one shared, readable way for a test to get a fresh in-memory storage. A failure to create it should still stop the test clearly, so each test stays short and focused on what it checks.

Right now two tests each declare an `ILockBytes` and an `IStorage`, call `CreateILockBytesOnHGlobal` with delete-on-release set, then `StgCreateDocfileOnILockBytes` with `STGM_CREATE | STGM_SHARE_EXCLUSIVE | STGM_READWRITE`, and `ASSERT_EQ` each result against `S_OK`. The code is identical in both places. The attachment code nearby is moving toward building compound files in memory: its `CompoundFileOf` uses the same two calls to copy a storage into memory and return the bytes. So more tests will probably want a blank memory storage, and copying those lines again is the wrong direction.

I'll add a small free function, `MemoryStorage`, next to the existing `PutStream` helper, that returns a `TComPtr<IStorage>`. One catch is that gtest's `ASSERT_*` macros return from the enclosing function and only work in functions returning void. A helper that returns the storage has to use `EXPECT_EQ` instead. That still records which call failed, but execution continues, so the helper returns an empty pointer on failure. Each caller then does `ASSERT_TRUE(storage)` to stop the test there. I prefer this over an out-parameter helper returning void, because callers can hold the result in a `const` local and read it in one line.

Lifetime needs a moment's thought. The local `ILockBytes` pointer is released when the helper returns. Because the lock bytes were created with delete-on-release `TRUE` and the storage probably keeps its own reference to them, the memory stays valid for as long as the returned storage lives and goes away with it. I'll say that in the helper's comment. If `CreateILockBytesOnHGlobal` fails, `memory.get()` is null and `StgCreateDocfileOnILockBytes` should fail as well, so the storage stays empty and the caller's assertion catches it.

The two existing tests switch to the helper and otherwise keep their checks unchanged. The packager test still expects `kMkInvalidExtension` when a storage is passed and `E_INVALIDARG` when it is null. `ReadStorageStream` still writes its large, empty and missing streams. Any test added later for the memory-built compound file path should build its source storage through this helper. Those tests should pin down that the bytes read back from the compound file hold the streams that were written.